A source file that begins with a UTF-16 byte-order mark, either little- or big-endian, opens as garbage: every other character is a NUL. Saving it back corrupts the file. Such files should open as readable text, and saving should write them back byte for byte in the same byte order, with their mark.

Today DecodeSource knows only three encodings in SourceEncoding. Valid UTF-8 holding a multi-byte sequence, with or without its mark, decodes as UTF-8, and everything else falls to Windows-1252, one character per byte. A UTF-16 file therefore lands in Windows-1252. The mark turns into two stray characters and every code unit becomes two characters. EncodeSource then writes those back as single bytes, and on top of that each '\n' goes out as a two-byte CR LF pair, so the file is corrupted. I'll add Utf16Le and Utf16Be and recognise them only when a mark is present. Guessing byte order from NULs is unreliable, so a file without a mark keeps today's handling.

Decoding should succeed only for an even byte count with correctly paired surrogates, and only when the text holds no characters the text document would turn into block or frame boundaries. Anything else still falls back to Windows-1252. A mark alone gives empty UTF-16 text. On save, line breaks must become two-unit CR LF in the right byte order, the mark is written first, and a lone surrogate is refused with its index. The header comments need the same updates. Tests should cover both byte orders, a round trip through opening and saving a document, odd lengths, lone surrogates, and a high surrogate at the very end.